The goods list is the only place that knows which price columns to show, in what order, what they cost net or gross, and which colours they use. All of that is private to the list. Other shop pages, such as the goods card, need the same columns with the same club-mode rules and VAT arithmetic. Copying the logic would let the pages drift apart. The FLAG and FLAG_HTML bit values are also defined locally in several places. I want one shared definition of the price columns and of those bits, so that every page shows prices exactly as the list does today.

Today the goods list file keeps all of this in an anonymous namespace. That covers the FLAG column bits, clubMode(), the PriceColumn struct, priceColumns(), the price-on-request bit, and the gross calculation inside priceCell. priceColumns puts retail before wholesale, with net before gross in each pair. In club mode it ignores the ordinary bits and gives a member the wholesale captions (4 and 6) and anyone else the retail ones (3 and 5). Gross is net plus pti_vat / 10000.0 times net, all done through LICZBA. Separately, the shared file has its own anonymous-namespace constants for FLAG_HTML 0x400 and 0x800, which cover the language box and the promotions box.

I'll move priceColumns into the shared file and keep its body as it is. I'll also add columnPrice, which returns the LICZBA amount for either net or gross, and columnBack and columnFont, which choose CBACKHURT/CHURT or CBACKDETAL/CDETAL. PriceColumn and kPriceOnRequest go into the shared header. After that, priceCell only has to print columnPrice. I prefer returning a LICZBA over a shared function that prints, because a card page may lay the amount out differently. The bit names become kFlag* and kHtml* in a common place. sideColumn switches to kHtmlLanguageBox and kHtmlPromotionsBox, and its local constants go away. I still need to confirm where clubMode() and those constants end up being declared, probably in a settings or shared header, so that this file and the list both see the same values.

The list file sheds its includes for firmdb and zamowienie along with the helpers that used them. I need to check that firmPhone and isMember either move somewhere reachable or are really no longer called. A test should pin down four things. The column order and count for each FLAG combination. In club mode, the captions and the wholesale flag for members and non-members. That the gross amounts are unchanged, including rounding. And that sideColumn's output is identical for each combination of the 0x400 and 0x800 bits.